An endpoint that uses relays has no idea how the outside world sees it. The relays run a UDP discovery port that can report the address and port a request came from. Today nothing asks it, so the endpoint cannot learn or publish its public address.

The endpoint should ask each configured relay's discovery port, from its own QUIC sockets, which address it sees. It should then report the distinct results. It must accept only genuine answers, meaning those from the port it asked that carry its own request's id. It must also keep those answers apart from ordinary QUIC traffic.

Right now the relay client works only over TCP and TLS. It resolves the relay host inside a private `addresses` member that builds `tcp::endpoint`s with the relay's port. The wire format for discovery already exists, with `read_discovery_request`, `discovery_answer` and `read_discovery_answer`, and each configured relay already carries a discovery port next to its URL. No endpoint ever sends a request, though, and `Endpoint` has no accessor for the answers. The helper `is_discovery` classifies datagrams by the fixed bit alone. That is not enough to tell an answer apart from stray traffic.

The requests have to go out from the QUIC sockets themselves, because what a relay reports for another socket is useless for hole punching. So the discovery logic belongs in `EndpointCore`. It needs a per-round list of outstanding probes, each with a txid, a socket index and a destination. It also needs the answers collected so far, a round counter so that a newer round cancels an older one, and a retry timer. A round starts from `start()` whenever relays are configured, and it stops when the relays stop. The receive loop has to call a `take_discovery_answer` hook before treating a datagram as QUIC. An answer counts only if its sender matches the probe's `to` and its txid matches. This is why I remove `is_discovery`: matching by sender and id is stricter. The resolved addresses are published under `mu` in `discovered`, and `public_addresses()` returns each one once.

Discovery needs the relay's IP addresses without the TCP port, so I am pulling host resolution out into a free function, `relay_host_addresses`. It returns addresses, takes an executor and an optional resolver, and reports errors through `Result` instead of an out-parameter string. The TCP dialer then adds its own port, and discovery adds the discovery port. That is better than copying the resolver logic into a second place.

Timing belongs in `RelayOptions` as `discovery_retry`, documented as the gap between the three discovery requests. The default is 1000 ms, and tests can stretch it. There are a few edge cases to keep in mind. A host may resolve to both v4 and v6 addresses while a socket can only reach one family. Duplicate answers can arrive across sockets and retries. An answer may come late after a newer round has started. The endpoint may be destroyed while the timer is still pending. The destructor and `close()` should share one `stop_relays` path.

For tests, one checks that on loopback the discovered addresses equal `local_endpoints()`. The second is stricter. The test opens its own UDP port as the discovery port and sets the retry to 5s, so that one request is enough. It reads the txid from that request, then sends back a forged answer from a different socket, a forged answer carrying a flipped txid, and finally the real answer. The only address the endpoint should end up with is the real one.